The same steady-clock "now in nanoseconds" helper is copied in three places: the PipeWire program stream, the Pulse capture stream, and the sound server backend. Sound-server arrival times should come from one shared definition of the monotonic clock, so the capture paths cannot drift apart.

Today each of the three places has its own file-local NowNs built on std::chrono::steady_clock, returning nanoseconds since epoch. The PipeWire stream and the Pulse stream each have an anonymous-namespace free function. The SoundServerBackend has the same body inlined in its NowNs override. Arrival stamps from the Pulse and PipeWire paths are compared against the backend's NowNs. Nothing but convention keeps them on the same clock, so an edit to one copy could quietly put them on different clocks.

I'll declare one function in the capture header, next to CaptureKind, with a comment saying it is the clock the server's arrival times use. I'll define it once in this file, outside the anonymous namespace so it has external linkage. The override then just forwards to it. The other two files drop their copies, and the Pulse file probably no longer needs <chrono>. Behaviour stays identical. A test could check that the backend's NowNs and the shared function return non-decreasing values when called in turn.